A departure whose position reports come only every 15 to 25 seconds does not roll and take off smoothly. The aircraft stalls on the runway, its take-off may never be recognised, and it can be removed and created again. It should roll, be logged as taking off and climb without stopping.

Today a ground take-off roll starts only on an airborne report or after two reports in a row at 43 kt or more, so with sparse reports the roll can begin late or never. Meanwhile a taxiing aircraft is predicted between reports. If that prediction stands still, the next fast report looks implausible next to it. In lf_reportIgnored the speed-ratio checks run before the predictionCount check, so a report after a standing prediction is refused. I will move the predictionCount check ahead of them, since a predicted point is not a report. In lf_append I will start the roll on a single report at 43 kt or more that is not slower than the last one.

In this motion test I pin the taxiing rows of the speed ladder. Reading the table, at 29 kt the expected speed is 0, at 30 kt it is 30, and at 84 kt (on a runway) it is 84. So a fast-taxiing aircraft keeps moving rather than being predicted standing still. The prediction code still needs a look to confirm it follows these rows. The traffic tests should cover a report after a standing prediction and the single-report roll start. A scenario test should show the departure is created once, rolls with no long stand, and logs "took-off".